The certificate-texts file holds seven editable texts, but a certificate can only ever state that the gauge meets its requirements; there is no wording for one that fails. Labs need an eighth, editable text for non-compliance, saved in the same file and printed in the same place, with a marker the certificate fills in with the requirements that were not met. Files labs already keep, which have only seven texts, must still load: their texts stay, and the missing one takes its sample wording. Damaged files must still be refused whole.

Today the certificate-texts file is a header line, a "Pole;Tekst;" line and one "MemoN;text;" line per field, written in Windows-1250 with CRLF line ends. The test of the written bytes expects it to end at Memo8 with nine CRLFs in all. The parser marks each field it reads and then refuses the file as ZlyFormat if any field is missing. That is right for seven texts, but once there is an eighth, every file a lab saved before would fail to load.

I add the non-compliance text as Memo9 in kPolaSwiadectwa. It points at the same QRMemo19 block as compliance, because the certificate prints one statement or the other. Its sample wording carries the kMiejsceNiespelnionych marker. The parser then stops treating all fields alike. Fields below kTekstyWymagane stay mandatory, and any later field that is missing takes its sample text. I prefer this to a version number in the file. The format has no version line, and the header check is strict about case and trailing spaces, so adding a version would itself break old files. Tolerating a missing trailing field keeps both old and new files readable without a second format.

The edge cases matter. The new field is optional only when it is absent. A second Memo9 line, or a Memo9 with a bad escape, must still make the whole file ZlyFormat and leave the caller's texts untouched, exactly as for the older memos. A file missing Memo8 must still be refused, since the compliance text is required. Order must not matter: Memo9 may come anywhere among the other lines. Saving always writes all eight texts, so an old file that has been read and saved becomes a full one.

Other places have to change with this. The dialog that edits the texts gets an eighth memo, Memo9. Its caption "Niezgodność z wymaganiami" is long, so captions that are too wide for the column should wrap beside their memo rather than run under it. The memo also gets a tooltip explaining the marker. The report test helpers need an eighth sample string, and the certificate has to choose between the two texts from an assessment. That choice needs a look in the report code alongside the layout changes there.

In this test file, the byte-level test now expects the output to end with "Memo9;Tekst 7;" and to hold ten line ends, all of them CRLF. The damaged-file table gains three cases: the compliance text missing, the non-compliance text twice, and the non-compliance text badly escaped. A new test builds an eight-text file from rozne() and drops the Memo9 line, checking that nine CRLFs remain. It then asserts the file reads as Wczytano, with the seven texts kept and the eighth equal to the sample, marker included. Finally it swaps the lines at indices 2 and 9 of the full file and checks that it still reads back as rozne().